When the server refuses a connection, the user is told the wrong thing. A server whose connection slots are all taken, or one that is still starting up, is reported like a server that cannot be reached at all. That sends people looking for network faults when they should simply try again later. The error for a refused connection should say what the server actually said: that it takes no more connections, that it is starting or stopping, that the login failed, or that the database does not exist. It should name the host and port and must never include the password.

As I understand the present code, a failed open is described in two ways. A refused login comes out as an authentication failure, and almost everything else comes out as "Cannot reach" the server. A full server or one that is starting up does answer, though. It sends back an error with an SQLSTATE during startup, and we probably discard that error and treat the open as a failure to connect at all. The cause seems to be that the code reading the startup reply does not look at the SQLSTATE; it only checks whether the reply was an authentication error.

I want to classify by SQLSTATE and not by the message text, because the text can be localized or reworded. Code 53300 covers both "sorry, too many clients already" and the reserved-slots wording, so one code is enough for both. The mapping is: 53300 becomes "takes no more connections", 57P03 becomes "is starting or stopping", 28P01 stays err::AuthenticationFailed with "Login failed to", and 3D000 becomes "the database does not exist". All except the login keep err::Unspecified, so callers that branch on the number behave as before. Each description still names 127.0.0.1 and the port, and it must not contain "Cannot reach" or the password from the connection string.

To test this without a real server, I need a small fake server in the shared test support code that accepts the startup message and answers with an ErrorResponse carrying a given SQLSTATE and message. The same support header can also hold a server that accepts a connection and never answers, which the connecting-window tests in other files need. The startup tests elsewhere check that the reason reaches the prompt the user sees: the server's own words must be there, and the password and "Cannot reach" must not.

In this file, the test loops over the five cases under SCOPED_TRACE. For each case it checks the number, the wording, the host and port, the absence of "Cannot reach", and the absence of "Secret123". When a test server is configured, it then creates a role with CONNECTION LIMIT 0 and tries to open a connection as that role. The real server's message should contain "too many connections", and our wording should still be there alongside it, which shows that the server's text is carried along and not replaced.

One edge case is cleanup: I drop the role after the try block whether or not the open threw. If the open unexpectedly succeeds, the description stays empty and the expectation fails, but the role is still dropped. The drop before creating the role guards against a role left over from an earlier interrupted run.